Two test helper headers each define the same helper that turns a table array into text rows for comparison. One calls it textRows and the other calls it textRowsOf. The tests should share a single definition under one name, so the copies cannot drift apart and test code reads the same everywhere.

At the moment this test header defines an inline textRows(const TableArray&). It walks rows 1..upperBound(2) and columns 1..upperBound(1) and builds a QList<QStringList> using Vb::textForm. A second test fixture header has the same loop under the name textRowsOf. The CReferenceProducts and CRecommendations tests call textRowsOf. Both are inline in headers, so any test that ends up including both gets two names for one thing, and a fix made to one copy would silently miss the other.

I'll move the one definition into a shared header, TableRows.h, and keep the name textRows. I'll delete both copies and include the new header from each helper header. The textRowsOf call sites then switch to textRows. Those are the held() checks and the RetrieveRecommendations checks. I'll search for any other textRowsOf users. The row-then-column order and the 1-based bounds must stay exactly as they are. The existing assertions on held rows already pin that down, so passing tests are the check.